In the RainFall figure every aircraft comes out of the half loop at the same height, 12.25, so the fanned wingmen finish level with the leader. The wing pairs should level out a little higher than the leader, with the outer pair at 14.5. That gives the fan a stepped look. A test should hold the final heights to that band.

Right now RainFall computes a single `speed` from `kTop` and one `kLevel` of 12.25, and every path flies that same half loop. That is why all five aircraft bottom out at the leader's height. To stagger them, I pass the level height into the `fly` lambda and compute the speed there from `kTop - level`. Each aircraft then flies a slightly smaller half loop, a little slower, and still levels out at `kLevelAt`. The leader stays at 12.25, the inner pair at 13.375 and the outer pair at 14.5. I could instead offset the start heights, but that would break the shared start point at the top of the loop.

For the test, the `Heights` helper only spans the whole programme, which includes the top of the loop. I give it optional `from`/`until` progress bounds that default to 0 and 1, so existing callers keep their meaning. I sample it from 0.75 to 1, after the splines have settled past the level-out. In that window the lowest height should be near 12.25 and the highest near 14.5, within 0.05. The existing leader end position at height 12.25 should still hold.